When downloading or unpacking an SDK fails, its card simply disappears from the SDK list. The user never learns that the install failed or why. The only way to try again is to start the install from scratch and pick the folder again.

A failed install should keep its card. The card should say that the install failed and give a short reason, such as a failed unpacking, a lack of disk space, or the service refusing the download. It should offer TRY AGAIN, which downloads the package anew into the same folder, and CANCEL, which removes the card. QML needs the reason under a role it can bind to.

Today the presenter's dequeue handling for a Download or Unzip task drops the row from the model, so a failure leaves nothing behind. On the model side, an install row (InstallItem) follows a live Pk::Task through setTask/updateTask. It reports TaskStateRole and TaskActionsRole from that task, and has no way to outlive it. The missing piece is a row state that means "this install ended in failure", with a reason attached and no task behind it.

I am giving InstallItem a fail(reason) that disconnects from the task, nulls m_task, pins m_taskState to Failed, clears m_actions and stores the reason in m_failure. TaskActionsRole already returns 0 when m_task is null, so nothing stays on offer. hasFailed() is simply a non-empty m_failure. That is fine because the presenter always passes one of its fixed, non-empty texts. The reason goes out through a new FailureRole, 286, named "failure" in roleNames, next to RetryAtRole.

Finding the row needs care. find(id) can land on the installed row of the same SDK, because an installed and an installing row can share an id. updateTask just casts whatever find returns. For failure I want a lookup that skips the installed Item rows and returns only the InstallItem. installRowOf does that by walking the root's children and rejecting anything that is an Item. On top of it sit the model API calls: fail(), failedSdk() (the kept Pk::Sdk record, only while failed) and removeFailed(). removeFailed erases the row and refuses rows that have not failed, so CANCEL can never drop a running install.

In the presenter, installFailureText maps the task to a sentence. Unzip failures get their own text, and download failures are described by error code or by the service's message. storageRootOf recovers the chosen folder from the archive path, two levels up past ".tmp", so a retry reuses it via failedRoots_. cancelInstall first tries removeFailed and only then cancels a live task. retryInstall copies the failed record before calling install, because the enqueue of the new Download task removes the failed row and would leave the pointer dangling. The card stays until that enqueue replaces it.

fail() and removeFailed() return false when the SDK has only an installed row, and removeFailed() also when it has an install row that has not failed. The roleNames table includes 286. Against the presenter, a broken archive should leave the card with the unpack text, state Failed, no actions and no notification. TRY AGAIN downloads again into the same folder and ends with an installed row. CANCEL empties the list, and a retry after that does nothing.